The LSP server tests are brittle and hard to read. One diagnostics test checks the entire long code-page hint, so any rewording of the message breaks it, even when the behaviour is unchanged. The action table in the test that compares each code action with its command-line equivalent is spread over many lines by the formatter, because each row keeps its follow-up commands in a nested list. I want these tests to check only the part of a message that matters. I also want the table rows compact and easy to scan, with each action still checked against what its commands write.

In DiagnosticsTellCheckFindingsAndTextTheCodePageLacks, the codepage diagnostic's message is matched with test::Has against the full sentence. That sentence covers codePage, Code Page=NNN under [Command Line] in the team's brindle.ini, and brindle options --codepage NNN. The test's purpose is that the diagnostic points at the setting. Checking "codePage, by Code Page=NNN" is enough to prove that. The rest is phrasing that belongs to whatever produces the message, and it can change freely. The other suites touched alongside are trimmed the same way, cutting some long message expectations down to a shorter fragment, so this follows one convention.

In EachActionWritesWhatTheCommandWrites, each row has first, from, to, rule, title, and a vector of strings for the commands to run afterwards. With the braced vector inside, clang-format puts every field on its own line, and the three rows become a wall of text. I could keep the vector and fight the formatter with comments. A plainer fix is to make then a single string in which each command ends with ";". The loop reads it with a std::istringstream and std::getline split on ';', then calls Brindle on each piece. Since every command ends with ";", getline gives exactly one piece per command and no empty piece at the end.

Edge cases: none of the commands contain a semicolon, so the split is safe. Because every command is terminated, there is no trailing empty string to pass to Brindle. The structured binding still unpacks six members, so the loop header stays the same. The file needs <sstream> for istringstream, and that still needs a look. The three rows must keep their exact commands and their order, including the multi-command module row, so the test still pins each action's edit to the combined output of its commands.